Opening a data file from the emulated program can hang or accept things a DOS program never met. If a name in the current directory is a FIFO, the open blocks until something writes to the other end. A directory or a device gets opened as if it were an ordinary file. The program should only ever see regular files: a folder should fail as "access denied", anything else non-regular as "file not found", and neither should wait. Programs also need a way to learn a file's length without moving the read position. A pending termination should end the program when it reads a file or writes to standard output, instead of letting it carry on.

Today OpenRead picks a free slot in M.hostFds and opens the name read-only with O_CLOEXEC. If the name is missing, it retries under a case-insensitive match and keeps whatever descriptor it gets. It never checks what kind of object it opened. A blocking open of a FIFO waits for a writer, so the whole program stalls inside what should be a quick file open. A directory opens fine and then gives odd read errors, and a terminal could become the controlling tty.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once whatever the object is, and use the same flags for the case-insensitive retry. Then I fstat the descriptor. A directory maps to kAccessDenied and anything not S_ISREG maps to kFileNotFound. An fstat failure goes through ErrorFromErrno with kFileNotFound as the fallback. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads behave as before. If that fcntl fails, I refuse the open rather than keep a half-configured descriptor. On every refusal I close the fd before returning, so the slot stays free and nothing leaks.

I could stat the path before opening, but that leaves a window where the name is swapped between the check and the open. Checking the descriptor I actually hold avoids that, and opening with O_NONBLOCK is what keeps the FIFO case from blocking in the first place. I'll update the header comment so callers know FIFOs and devices read as "file not found" and folders as "access denied".

FileSize is new. DOS programs find a length by seeking to the end, but an fstat on the handle gives st_size without touching the position, which is what the header promises. An invalid handle returns kInvalidHandle with bytes zeroed, and an fstat failure maps to kSeekError. Read and WriteStdout both get a CheckTermination call, so a pending RequestTermination ends the program at those points. That needs the runtime header included here, and sys/stat.h for fstat. The header comments for Read and WriteStdout should mention this behaviour too.

Tests should cover several cases. Opening a FIFO in the current directory must return kFileNotFound promptly with no writer attached. Opening a directory must return kAccessDenied. After a refused open the slot must still be available, so kMaxOpenFiles opens still succeed. A regular file must read normally afterwards, which shows the non-blocking flag was dropped. FileSize must report the length and leave a prior Seek position intact. A termination requested before a Read or a WriteStdout must end the program there.